Catch-all error handlers across the app swallow unknown exceptions with only a beep or message box, leaving no record of where things failed. Each should leave a trace on standard error naming its location. Browse index code should also live under store, since store code uses it.

Many handlers end in a bare catch(...) that beeps, shows a MsgBox key, or does nothing. BrowseIndex::build and the Failed handlers of Xporter and imPorter simply move on. When something goes wrong, nobody can tell which handler caught it. I want one small shared helper that each catch-all calls with a location label and that writes to standard error. The handlers keep their current user-facing behaviour.

In this file, Event_UnhandledException has an empty catch(...) before Beep() and return true. I don't want it to log a second time, so it gets only a comment pointing to the helper, which logs where the exception was caught.

BrowseIndex sits under engines, yet store/CatalogueWriter includes it. That makes store depend on engines, so it moves to store. Every include, including the tests and bench, has to switch to the new path and keep its sorted position. A test should check that a failing build leaves the index unusable and writes its label to standard error.